If bandbench's report cannot be written to standard output, for example because the disk is full, the run should fail. It should exit with status 2 and print one clear line on standard error: "bandbench: cannot write the report to standard output: No space left on device". This matters because scripts that redirect the report need a clear failure rather than a missing or partial report. There should also be a test that holds this behaviour in place.

The test helper `run` spawns a program with no arguments. It sets standard input to /dev/null, sends standard output into a pipe that it reads back, and sends standard error to a temporary file. That gives me no way to make the child's stdout fail on write. I'll give `run` an optional `stdout_file` argument. When it is set, the spawn actions open that path as fd 1, write-only, in place of the dup2 from the pipe. The pipe itself stays as it is, and its read end is still closed in the child, so the rest of the helper should behave the same. /dev/full is the natural target, because every write to it fails with ENOSPC. That is more dependable than filling a real disk or closing fd 1, since a closed fd 1 could be reused by some later open. I open it without O_CREAT because the device already exists.

In the new test I run BANDBENCH_PATH with stdout on /dev/full. It expects exit status 2 and exactly that one stderr line, with strerror's text for ENOSPC. That pins down two things: the failure is found, probably when the report is flushed or closed, and not ignored, and the message is not printed more than once. As in the other tests, a watchdog guards against a hang. Bandbench itself probably still needs a look, to check its output stream and flush at exit and report this case. The test also assumes glibc's wording of the error message.